The cron scheduler header is laid out inconsistently with the project's formatting style. The Kind enum in CronSchedulerErrorTexts is crammed onto one line far past the column limit. Several declarations are wrapped early: create_cron_schedule, get_cron_schedule and tick_cron_schedules break their parameters sooner than the style calls for. The matching definitions and other sources in jobs, workflows and messaging have the same drift. The header should match what the formatter produces, so that running it is a no-op and future diffs show only real changes. Behaviour must not change.

Right now the header declares CronSchedulerErrorTexts::Kind as a single long line listing Engine through EmptyName. That line runs well past the width the rest of the file wraps at. Meanwhile create_cron_schedule puts expression alone on its own line. get_cron_schedule breaks right after the open parenthesis. tick_cron_schedules gives now_ms and limit a line each. None of this matches what the formatter would produce at the configured column limit. The likely cause is that the file was edited by hand and never reformatted, or was last formatted under different settings. The cron source, the workflow source and the stream-trim files show the same kind of drift, so the fix is to reformat them all together rather than patch the header alone.

I want the formatter's own output here, not hand-tuned wrapping. The enum gets one enumerator per line, since it no longer fits on one line. The function declarations pack parameters up to the limit and align continuation lines under the first parameter, the same way the unchanged set_cron_schedule_enabled declaration nearby already looks. I change no names, no enumerator order and no signature types. The enumerators' values, and the kTexts table that pairs each Kind with its text, stay exactly as they are. The comments above ensure_cron_schedule, list_cron_schedules and tick_cron_schedules stay in place. The definitions in the cron source have to change to match, because a declaration and its definition should wrap the same way, and the messaging trim_stream pair follows the same rule.

This needs no new behavioural test. What matters is that everything still compiles and the existing cron, workflow and messaging tests pass unchanged. Running the formatter in check mode over these files should then report no differences. If the project has a format-check step in CI, that step is what keeps this from drifting again.